The independent hull-volume helper that the tests use as a reference gets the wrong answer when a face plane holds positions lying inside the face's outline. The oxygen layer above Li in LiTaO3 is one example: a small triangle sits inside a large one in the same plane. In that case the face area comes out too small, and so does the volume. I want each face's area to be the area of the convex outline of the positions in its plane. Positions inside that outline or on its edges should add nothing. The helper can then be trusted as the yardstick for polygon faces and real structures.

Today HullVolume looks at every triple i, j, k of points and takes the unit normal of their plane. It skips the triple if the points fall on both sides, or if that set of in-plane points was already seen. Otherwise it computes the face area and adds a pyramid of that area times the distance from `inside` over three. For the area, it sorts the in-plane points by their atan2 angle around their mean. It then sums the sizes of the fan triangles from the mean to each consecutive pair.

That works when every in-plane point is a corner of the face. It fails when some point lies inside the outline. The angular sort threads the inner points into the boundary, so the fan traces a star-shaped polygon whose area is less than the true face. With a small triangle inside a large one in one plane, as in LiTaO3, the top face shrinks and the reference volume is low. Since this helper is the yardstick for the polyhedron volumes, it has to measure the real outline.

I could try to patch the angular sort, for example by dropping points that are not extreme. But deciding which points are extreme is exactly a convex hull problem. So I will project the points onto orthonormal in-plane axes and run a monotone-chain hull. The axes are u, along the first point from the centroid and normalised, and w, the normal crossed with u; the normal is already unit. After the hull I take the shoelace area. The turn test pops on values of zero or less, so points on an edge are dropped along with interior ones. That matches the rule that they add nothing to the area.

The chain builds the lower half and then walks back down for the upper half. Its last entry repeats the first point, so summing the shoelace terms over consecutive entries closes the polygon, and I take the absolute value at the end. The hull buffer is sized at twice the number of points, which is enough for both passes. One edge case is the first in-plane point sitting exactly on the centroid, which would make u zero. In that case I fall back to the second point. Any triple that gets this far has a normal length of at least eps, so there are always at least three non-collinear points and the hull is non-degenerate. The new hull counter wants the name k, so the innermost triple index becomes kk. I also need <array> for the two-dimensional points; it is probably already included in the helper's file, which I still need to check.

The tests should pin down a few cases. One is a single centre whose top plane holds a large triangle enclosing a small rotated one: the face list should contain "1 2 3" and the volume should match HullVolume. Another is a hexagonal prism, where six positions share a plane. The last runs the bundled examples and shared fixtures, comparing the PolVolume of each centre with at least four ligands with HullVolume within a relative tolerance. That tolerance allows for near-coplanar quads that the face search splits along the other diagonal.